The built-in media lookup ignores HLS playlists and DASH manifests. An answer typed as an mpegurl, or served as a generic binary or plain-text file named .m3u8 or .mpd, is not treated as media. Nor is an untyped or text answer whose body is a playlist. Pages that serve video only through streaming therefore yield nothing. The lookup should recognise such answers as video, by their head where it tells, else by the start of their body.

Today IsMediaAnswer refuses any type containing "mpegurl" and otherwise accepts only video/ or audio/ types, or a generic binary type (or none) with a media extension. A playlist or manifest therefore falls out as a page or as "other". I want two rules beside it in this header. StreamAnswerFormat reads the head: first the type through StreamFormatForType, and failing that, for a generic type (the list IsMediaAnswer uses), text/plain or no type, the file name's extension through StreamFormatForExtension. MayBeStreamByContent says when the head leaves it open, so the lookup should read the start of the body with StreamFormatOf. That covers no type, a generic type, text other than a web page, application/xml and any +xml type. I keep IsMediaAnswer returning false for mpegurl so that a playlist never becomes a plain media download. The generic-type test moves into a helper that both rules share.

The lookup then needs a stream kind of answer. It checks the head first and falls back to content only for pages or "other". The capped body can be lowered to the head size before the first byte. Tests should pin each type and extension pair to Hls, Dash or None, for example application/dash+xml with an extension-less name giving Dash. They should also check that text/html is never sniffed.